Test and benchmark code each builds its own 0x5A 0x5A sensor frames by hand, with its own checksum loop, apart from the sensor simulator. If the frame format ever changes, these copies can drift quietly. Every place that makes frames should share one definition of the frame format.

This file is probably a GUI or serial test, since it pulls in SerialLink, a Pty helper and QApplication. Its SensorFrames helper builds each 8-byte frame inline. The frame is 5A 5A, type 0x15, length 3, the distance high byte, the distance low byte, status 0x25, and then the low byte of the sum of those bytes. That is one more copy of logic the simulator already has in BuildFrame. The benchmark and the test-support header carry copies too, so I am pointing all of them at the simulator's builder. For this fixed-shape distance frame, BuildFrame is the right call: it takes exactly a distance and a status. The more general AppendFrame is meant for callers with arbitrary payloads, and this file has none.

The cast to uint16_t stays, and so does the distance formula 1000 + (i*7)%3000. Each frame is still 8 bytes, so the stream.reserve(frames * 8) call remains correct. The file needs to include tools/sensor-sim/Sensor.h, and the build target probably has to be able to reach that header and link the simulator's sources, which still needs a look. A test worth having would check that BuildFrame's bytes for a known distance and status match the hand-computed frame. That would show the shared builder keeps the exact wire format the old inline code produced, checksum included.